While live acquisition runs, the preview bar under the plot (the navy strip with the lighter band marking the part of the curve in view) repaints for every new picture. That is many times a second, although the part in view almost never moves. Each repaint costs the window a flush to the display. The bar should repaint only when the visible part actually moves or changes width, for example on zoom or scroll. A new picture alone should not repaint it.

Today both MainView::PictureChanged and the plot-scroll branch of MainView::Changed call preview_->update() unconditionally. During acquisition, PictureChanged fires for every picture, so the bar is scheduled for repaint constantly. Yet its paintEvent depends only on two values: PreviewFront().left minus PreviewBack().left, and PreviewFront().width. My plan is to give PreviewBar a Refresh() method and have both call sites use it. Refresh computes those two numbers and calls update() only if they differ from the ones last drawn. paintEvent records the values it draws into shownLeft_ and shownWidth_, so the stored state always matches what is on screen. I considered caching the values in Refresh instead, but a paint can also come from Qt itself (expose, resize), so recording in paintEvent is more honest. Starting both fields at -1 makes the first Refresh before any paint trigger an update.

Since the bar fills its whole rect with navy, I can also set WA_OpaquePaintEvent so Qt skips painting the background under it. A test should find the widget by its object name "visubackbar" and start acquisition. After the bar settles, it should count paint events while acquisition toggles and expect zero, then click ZoomPlus and expect at least one repaint. This assumes zooming shifts PreviewFront's left or width, which probably holds, but I should confirm it.